The HTML bounds check, which makes sure long runs of text get places where Qt may wrap them, treats every Chinese character as a break point. Qt does not work that way. It breaks between two Chinese characters, but not next to a quote, a no-break space or a joiner. Text that alternates Chinese characters with quotes or word joiners therefore passes the check, yet Qt lays it out as one unbreakable run. The check should count only the places Qt really breaks, so that such runs are caught like any other.

Today BreaksLine returns true for a blank that is not one of the joining spaces (and is not inside "nobr"), for a zero-width space, and for any character in the CJK ideograph ranges. The character scan resets m_run and m_afterJoiner whenever BreaksLine says yes. So a sequence like ideograph, quote, ideograph, apostrophe resets the run at every other character and never looks long. Qt does not break beside those neighbours, so the run is in fact unbroken. The same happens when the ideographs sit between a word joiner and a BOM.

The honest model is that a break happens between a pair of ideographs. I am moving the range test into its own IsIdeograph and keeping BreaksLine for blanks and the zero-width space. The scan then needs one bit of state, m_afterIdeograph, updated with std::exchange on every character: whether the previous character was an ideograph. A break is counted when BreaksLine holds, or when both the previous and the current character are ideographs. A reference such as &#x4E00; already resolves to its first character before the test, so it counts the same as a literal. I keep the break-only-between-pairs rule simple and do not try to model every Unicode line-break class. Hangul, kana marks and CJK stops already don't count as breaks, and the comments should say why.

m_afterIdeograph is a plain member next to m_afterJoiner. I still need to check whether it should be cleared wherever m_afterJoiner is reset at tag boundaries. The tests in LongRunsOfTextGetPlacesToBreak should add ideographs alternated with quotes (one written as a reference) and ideographs alternated with U+2060 and U+FEFF. Each must be flagged as a long run.